The tolerance preference currently accepts any number from 0.000001 up to 1000000. A chain pick joins an end to any other end within the tolerance, so a large value silently merges geometry the drawing shows as separate. With a tolerance of 100, a chain pick of TOP also took FRONT's and RIGHT's lines. The accepted range should stop at 1 drawing unit. Out-of-range values, whether read from the file or typed in the dialog, should be refused with a message that explains the limit.

Right now kToleranceMax is 1000000, and the comment says that bound only has to lie "far beyond any drawing's size". That reasoning is wrong for how the tolerance is used. A chain pick joins an end to any end that lies within the tolerance, so the upper bound decides how much separate geometry gets pulled into one chain. A value like 100 joins neighbouring views. The lower limit of 0.000001 (the smallest value the file's six decimals keep) and the fallback of 0.01 are fine, and I keep both. I lower the maximum to 1.0. I'd rather reject values at load time than clamp them silently or try to make the chain pick smarter. Rejecting keeps one clear rule, and the existing paths already handle refusal: option_line_take warns and uses the default, and the dialog refuses OK with a message.

Both user-facing texts have to follow the new bound. The dialog's kToleranceRefused now says "0.000001 to 1" and adds why: a chain pick joins ends that lie no farther apart. The file warning in option_line_take becomes "is not a number from 0.000001 to 1: the default is used." The comment above the constants should record the fault with the value of 100. Tests need to cover several cases. Exactly 1 is accepted. Both 100 and 1.0000001 fall back to 0.01 with a warning. The dialog refuses 100 and 1.5. The atof-based check now uses the bound 1. The existing cases for nan, inf and negative values should keep passing unchanged, while the zero case's expected message now says "0.000001 to 1".